The recent-workflows list is saved one entry per settings value, in a hand-rolled tab-separated format with its own backslash escapes and a hand-written parser for it. That is a lot of delicate code for a simple job, and every new character case has to be handled by hand. Each entry should instead be stored in a standard, self-describing text form. Any character in a workflow name, database or server must survive a save and reload, each value must stay on one line, and a malformed value must be rejected. The "workflow no longer stored" warning should also be built more directly.

Right now `Encode` writes the workflow id, the version as decimal text, then name, database and server, joined by tabs. `AppendEscaped` turns backslash, tab, CR and LF into two-character escapes. `Decode` relies on `SplitFields`, which reverses the escapes and returns nullopt on an unknown or dangling escape. It then requires exactly `kFieldCount` fields and parses the version with `from_chars`, rejecting empty text, trailing characters, overflow and negative values. It works, but it is a custom grammar with two halves that must stay in step.

A JSON array of five elements does the same job with a library we can lean on. `dump()` escapes control characters and quotes, so a tab or newline in a name cannot break the value onto a second line. The version is a real number, not text. I parse with exceptions turned off, so bad input gives a discarded value, which fails `is_array()`. The alternative the code itself suggests is to keep patching the escape table, and that is exactly the maintenance I want to drop.

The checks in `Decode` need care. I require an array of size 5 and an integer at index 1 that is not negative. The version must also fit in an `int`, which the old `from_chars` into `int` enforced implicitly, so I compare against `numeric_limits<int>::max()`. A float such as 3.0 fails `is_number_integer`. A very large unsigned value probably reads back negative through `get<long long>` and is rejected as well. Indices 0, 2, 3 and 4 must be strings before I call `get<std::string>`.

Two things need a look elsewhere. Entries already saved in the old tab format will no longer decode. I need to confirm that the loading code simply skips a nullopt slot, so users lose their old list rather than hitting an error. Also, `dump()` by default throws on strings that are not valid UTF-8. If names can arrive in a local code page, saving could throw, and I should check where these strings come from. Separately, the warning in `OnOpenRecent` currently finds "%s" in a constant and splices in the quoted name and version. I am replacing that with a small function that builds the whole sentence directly, with the same wording.

Tests should round-trip entries whose fields contain tabs, CR, LF, backslashes, quotes and non-ASCII text, and check that the encoded value has no line break. Decode must return nullopt for:
- non-JSON text, and a value in the old tab-separated format;
- an array of the wrong length, or a non-array;
- a string, float or negative version, or one above the `int` maximum;
- any non-string text field.

One test should also show that a version of exactly the `int` maximum is accepted.